On the NT family, names that go through the wide-name path still stop at MAX_PATH unless Windows has a long-path setting turned on. A name stored narrow is converted by the ANSI code page, and a name stored wide is passed along as it is. Either one fails once its full path gets that long. Wine accepts any length, so this goes unnoticed there. Deep names, whether given narrow or wide, should reach as far on plain Windows as they do on Wine. Folder scans should reach that far too. Short names, device names, and names already in the long form should stay as given.

Today WideCallName takes the wide name as it is when UseWideName approves it. Otherwise, on the NT family, it converts the ANSI name with MultiByteToWideChar into local_ or into an allocated buffer, and text_ points at that result. Nothing prefixes it. So a 3000-character name comes out whole but unprefixed, and without a long-path setting Windows rejects it past MAX_PATH. FolderScan::FindStep also hands its pattern straight to FindFirstFileW, which hits the same limit. LongPathOf already builds the "\\?\" form by sizing GetFullPathNameW through AskGrowing and then calling LongFormOf. I want that same logic available here, so I'll move the full-path step into a shared FullWidePath in the wide-path code and have LongPathOf call it.

In WideCallName I'll add a step that runs after text_ is set, on both the wide branch and the successful conversion branch. It resolves the full path and, if it is long enough, replaces text_ with LongFormOf's result, kept in a WideText member. The threshold is MAX_PATH - 12, not MAX_PATH, because a folder stops 12 characters short to leave room for an 8.3 name. LongFormOf already leaves names that are in the long form, and device paths like "\\.\", unchanged. Short relative names such as "short\a.txt" and "nul" stay under the threshold and keep their original text. The header now needs wide_path.h for the member. FindStep should build a WideCallName with a null ANSI name and the pattern, and fall back to the pattern when Text() is null. I still need to check what UseWideName and the constructor do with that null name on the 9x side.

The tests need to change to match. The existing whole-name test should now expect the long form of the widened 3000-character name. I'll add a LongForm helper built from GetFullPathNameW for that. A new test should cover a name of about 300 characters given both narrow and wide. It should also check that a name already in the long form is unchanged, and that "short\a.txt" and "nul" come back exactly as given.